The free-space rule (--min-free) deletes files that free no space. A hard link whose inode also has links outside the set is still sent oldest-first and deleted, though the inode's space stays. A read-only file that the run will refuse to delete without --force is counted as freeing its full usage. The shortfall then looks covered when it is not, and older files are lost for nothing. Only candidates that really free space should be sent for the shortfall. An empty file should still go in its turn, and a read-only one should count normally under --force.

Today `DecideMinFree` walks the candidates oldest first. For each one that does not go yet and whose linked inode is not already decided, it stops sending once `Freed` reaches the shortfall. Otherwise it adds `Frees(file)` and calls `SetGoes` unconditionally. `Frees` gives the usage for a single-link file, or for a multi-link inode whose candidate links in the set are at least its link count, and 0 otherwise. So a link of an inode with links outside the set adds 0 and is deleted anyway. The existing test `ALinkWithOtherLinksFreesNothing` expects exactly that: inode 9 goes together with file 2. `Frees` also knows nothing about read-only files. When the run refuses them, it credits bytes that will never be freed, and the pass stops early with the shortfall unmet.

Two things need fixing. First, `Frees` has to know whether the run refuses read-only files. I'll pass the whole `TTotalsRules` to it and to both decision passes rather than a loose extra bool, so `MaxTotal`, `Shortfall` and the new read-only switch travel together. `DecideTotals` then hands `Rules` straight through. The caller builds the rules with the switch set from `!FRules.DeleteReadOnly`. With the switch on, a read-only file frees 0.

Second, `DecideMinFree` must not send a candidate that frees nothing. When `frees` is 0 I skip it and record why with a flag (`SetFreesNothing`), so later reporting can say it was passed over. That is probably where it gets used, and I still need to check how the run's output treats it. I don't want to clear its candidate bit instead. That would make it look kept by the newest-N rule, and `KeepEveryLinkOfKeptFiles` gives that state a meaning. The exception is a genuinely empty file: usage 0 and not a refused read-only file. Deleting it costs nothing and it is old, so it still goes in its turn. The condition is therefore "frees is 0 and (usage is positive, or it is read-only and refused)".

For a passed-over link I leave the linked entry undecided. Newer links of the same inode are evaluated afresh. For an inode with links outside the set they all free 0 and are all passed over. An inode whose links are all candidates frees its usage at the first one and is marked decided and going, as before.

In `DecideMaxTotal` the decision itself stays as it is: over the bound, a candidate still goes. Only the bytes it credits now come from the rules-aware `Frees`. A refused read-only file sent by max-total therefore adds nothing to `freed`, and the free-space pass that follows keeps sending older files until the shortfall is really covered.

Tests should pin this down. `ALinkWithOtherLinksFreesNothing` changes to expect only file 2 going, with `freed` still 1024. A new case marks the oldest file of three read-only. With the refusal on, it is passed over and file 2 goes, freeing 1024. With it off (the --force case), file 1 goes. A set whose oldest file is empty should send both files, showing the empty one is not skipped. `TTotalsRules` gains the trailing bool so existing brace-initialised test calls keep compiling with it defaulting to false.